When several desks add a product with the same name at the same moment, each can pass the "name already exists" check before any of them has saved. The product then ends up in the catalogue more than once. Only the first save should succeed; every other desk should get the usual refusal, "产品名称已经存在，请重新输入！". Duplicate names confuse stock and sales records. This also needs a test that really runs many desks at once, not one after another.

Today `codeCount` and `nameCount` are plain count queries on Product, and the save inserts afterwards. Under read committed, two transactions that each count before the other commits both see zero, so both insert. Category adds have the same gap: the next code is `maxId` plus one, read with no lock. I make the duplicate test and the insert run one at a time by taking a transaction-level advisory lock before each count. The lock holds until the save's transaction ends, so the second desk's count waits and then sees the first desk's row. A unique index is the other option, but the name is compared trimmed and without case, existing data may already hold duplicates, and the refusal should stay the friendly message rather than a constraint error. One caveat is that outside a transaction the lock lapses at once. Another is that the operators' session locks use the single-key form, so this two-key class never collides with them.

The test needs real concurrency, so it starts 20 separate desk processes through a `KV_PRODUCT_DESK` helper. I still have to check that this helper is built and that it prints "saved" or the refusal text. Each desk gets its own code, 50000 + i, so only the name can clash. To line the desks up, a second connection first holds `pg_advisory_lock(32343, 1)`. The test then polls `pg_locks` until 20 not-granted two-key waiters appear on that key. This assumes the product check uses class 32343 and key 1, which I need to make sure of. Then it releases the lock.

After that the test pins down four things. Every desk exits with code 0. Exactly one Product row has the name. Exactly one desk answers "saved". The other 19 answer with the refusal. If the count of refusals is wrong it prints all the answers. The test also needs `QProcess` and `QThread` included.